Paired Bluetooth meters do not show up in the Com Port menu today, so a user with a paired meter cannot pick it the way they pick a serial port. The main window should list paired Bluetooth meters alongside the discovered ports and keep that list current as meters appear and disappear. Tests and the program should be able to supply the Bluetooth side, or leave it out.

The frame is built from its options: link, clock, device folder, echoing readings and reconnect period. The Com Port menu only rebuilds from port discovery in RefreshPortMenu, and nothing from the BlueZ service reaches it. I'll add an optional shared pointer to CBluezService in MainFrameOptions. Null means no Bluetooth, which keeps tests simple. The frame keeps that pointer as m_pBluetooth, declared after the clock and before the link. It gets a helper, WatchBluetoothMeters, that registers a meters-changed callback. The callback runs on the bus thread, so it has to post back to the GUI thread and rebuild the menu there, reading Meters() at that point.

The hard part is teardown. The frame has to clear its callback in its destructor, and the bus thread must not call into a dead frame afterwards. Today SetMetersChanged only swaps the function under m_mutex, and MetersMayHaveChanged copies the callback and calls it after the lock is released, so a stale call can still happen. I'll move the callback under its own mutex and hold that mutex while calling it. Then SetMetersChanged(nullptr) promises that the old callback never runs again. DiscoveryDone should also set the discovery state and the meters in one step, before anyone waiting on discovery wakes. Tests should check that the menu updates and that a callback cleared during shutdown is never invoked.